Feature functions that answer with a name, such as the guessed part of speech, return strings that are parked in a process-wide table and never released. That table grows with every distinct answer, needs a lock on every call, and makes leak checking noisy. These answers should live exactly as long as the utterance they describe. Separately, the voices need a per-syllable vowel feature, named `syl_vowel`, that answers with the syllable's vowel or "novowel", so trees and models can query it directly.

Right now `kvap_const_string` looks the string up in a static `std::map<std::string, cst_val*>` behind a `std::mutex`. On a miss it creates a `string_val`, bumps its refcount so the table owns it, and returns it. The gpos feature functions call it on every lookup. This works, but each distinct answer stays alive for the whole process, and every call pays for a lock and a map search. The only reason for the table is that a feature function has to return a `cst_val` that something else owns.

The owner can be the item itself. I'll replace the helper with `kvap_item_string(item, slot, s)`. It writes the string onto the item with `item_set_string` under a private slot and returns `item_feat(item, slot)`. The value then belongs to the item's features and goes away with the utterance. This drops the map, the mutex and their includes. The header comment should say the value lives as long as the utterance. Both gpos functions have to switch over, each storing under "_gpos". Any other caller of the old helper probably needs the same change, and I still need to search for them. The underscore marks the slot as internal, but it does become a visible feature on the word, so anything that dumps every feature may show it.

For `syl_vowel`, I go to the syllable's SylStructure view and walk its daughters. I return the first segment whose `ph_vc` is "+" by handing back that segment's own "name" value, so nothing is stored. Only the fallback "novowel" goes onto the syllable under "_syl_vowel". If the syllable isn't in SylStructure, `item_as` gives null, and I treat that the same as having no vowel. Tests should cover three cases: a syllable with a vowel, one without, and a gpos answer that stays readable after repeated calls until the utterance is deleted.